The image code is wrapped inconsistently. Function signatures, declarations and short lambdas are broken across two or three lines at a narrow width, while other lines in the same sources, such as the Sub filter loop or the TBB row lambda, already run much longer. This makes the sources harder to scan and adds noise to reviews.

The sources should be formatted to one wider line length throughout, with short `switch` cases kept on one line. Behaviour must not change at all; this is purely a readability and consistency cleanup.

In this file, `remap`, `make_image` and `rotate_180` split their parameter lists or lambda calls across lines even though they would fit comfortably in a wider limit. In `to_rgb8`, the 16-bit `convert` lambda spans three lines. The neighbouring sources show the same pattern: the header's `sample_count`, `make_image`, `decode_image` and `resize_exact` declarations; the resampler's `kernel` cases and `resample` signature; the PNG filter's `apply_filter` and `filter_row`. Yet some lines there, like the `kSub` loop and the `parallel_for` call, already exceed the narrow width. So the style is not really enforced.

Rather than rewrap these spots one at a time, I want to settle on a single wider column limit, roughly 120 judging by the longest lines that already exist. I also want to allow short case labels on one line, then run the formatter over every affected source so they all agree. Hand edits would drift again. A formatter pass also reflows the odd cases consistently. In `to_rgb8` the lambda still does not fit after `convert(`, so it moves to its own line. In the `target_clones` accumulate functions, the attribute ends up on the same line and the parameters align under it, which is ugly but mechanical. The `parallel_for` call likewise breaks after its opening parenthesis.

Every edit is whitespace or line breaks only. No tokens change, so there should be no behavioural difference. Existing tests for decoding, resizing, rotation and PNG filtering should keep passing unchanged. The useful thing to pin down is a formatting check, so the wider limit stays enforced instead of decaying again.